The method that reads a small file from an open folder has become one long body that does everything in a row: it opens the name, turns an open error into a status, checks what actually got opened, enforces the size limit and reads the bytes. That makes it hard to review and hard to reason about each step alone. Break it into smaller, named pieces so each step can be read and checked by itself. The method must keep behaving exactly as it does today: the same statuses, error numbers, owner, and bytes in every case.

Right now `OpenFolder::readSmallFile` looks at the name and opens it with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If that fails, it records `errno` and maps it with an inline switch: `ENOENT` becomes Missing, `ELOOP` becomes Link, `EACCES` and `EPERM` become NoAccess, `ENXIO` becomes NotRegular, and everything else becomes Failed. If the open succeeds, the same body calls `fstat` on the descriptor and records the owner. It then rejects anything that is not a regular file or that is larger than `limit`. It reads up to `limit + 1` bytes with `readFull`, treats one byte past the limit as a file that grew since the `fstat`, and truncates the buffer to what was read. None of this is wrong. It just sits in one function, in the same shape as the other long functions I am splitting up elsewhere.

The body falls into two natural parts. The first is a pure mapping from an open error to a status. I make that a free function in the anonymous namespace that returns the status, so the caller keeps writing `file.error` itself and then assigns the result. The second is everything that happens once a descriptor exists. I move that into a helper that takes the raw descriptor, the limit, and the `SmallFile` by reference, and fills it in. I could have returned a fresh `SmallFile` from the helper, but the caller has already set fields before opening, at least whatever the earlier look established. Filling in the caller's object keeps those fields exactly as they are.

The helper gets its own `struct stat` instead of reusing the one the method declared for its earlier look. The `fstat` overwrote that value anyway, so nothing after the open depended on its old contents. The descriptor stays owned by the caller's `UniqueFd`, and I pass only `fd.get()`, so closing still happens in one place.

The edge cases have to keep their exact outcomes. When `fstat` fails, only `error` is set and the status is left untouched, as it is today. A read error clears the bytes and sets `error` without setting Read. A file that grows past `limit` between the `fstat` and the read clears the bytes and reports TooLarge. The owner is recorded before the regular-file check, so NotRegular and TooLarge results still carry it. Every early `return file` after the open in the old body becomes a plain `return` in the helper, and the caller returns `file` right after the call, so the flow is unchanged.

Tests should pin the mapping of each listed errno and the default to Failed. They should cover a symlink giving Link, a FIFO or directory giving NotRegular, a file of exactly `limit` bytes being Read with its full contents, a file of `limit + 1` bytes giving TooLarge with empty bytes, and `owner` being set on the non-Read outcomes. These should pass unchanged against the split code.